The device-message code spreads the sysex layout across bare numbers: 4 for the type, 5 to 8 for the id, 9, 10 and 11 for command, value and payload. The "Send" text parser uses 8, 10, 11 and 12 the same way. Nothing ties these numbers together, so a layout change could miss one of them. The namespace should follow the project's lower-case style, so callers write devicemessage::. The unit record should live inside MidiDevice as MidiDevice::Unit. Bytes on the wire and all texts must stay exactly as they are today.

Today every function in this file indexes the message by hand. RecogniseUnitMessage reads bytes[4] for the type, bytes[5] for the no-id marker, and bytes[9], bytes[10] and bytes + 11 for command, value and payload. DecodeId combines bytes[5] to bytes[8]. Build writes the same offsets and places SysexEnd at count + 11. FirstNonDataByte returns 9, 10 or 11 + i. Announcement uses a 13-byte array and writes the type at index 12. The layout is described in a header comment, but each use restates it, and nothing stops one of them from drifting.

I'll declare the field offsets next to SysexStart, SysexEnd and Overhead in the header, under a comment that points back to the layout, and use those names everywhere in this file. DecodeId will take a pointer to the id groups and combine groups[0] to groups[3]. Build will write the id with a loop over four 7-bit groups instead of four separate lines. These give the same bytes as today. FirstNonDataByte still reports absolute positions in the built message, because it returns the field offsets plus i for the payload.

For the announcement payload, the 13 is really "the serial, then the type". I'll size the array from std::tuple_size_v of UnitSerial plus one, and write the type at unit.serial.size(). That needs <tuple>. A new Unit-level constant would be a second source of truth, which I want to avoid. In ReceiveText, the 14 in the reserve becomes a named count of header digits: type 2, id 8, command 2, value 2. I'm dropping the +1, because the String is built from data() and size(), so no terminator is ever pushed and the extra slot was never used.

The namespace rename to devicemessage matches the lower-case midi:: style the module already uses. Unit moves inside MidiDevice, since a unit only exists as something that answered the probe on one port. Announcement's signature in the header and here changes to take MidiDevice::Unit. Other changes follow from these. The header gains the offsets, and MidiDevice's header nests the struct. The "Send" parser in the module gets its own named positions for the text: 8 id digits, then command at 8, value at 10 and payload at 12. ParseHexField's buffer is sized from those names, and the PollCommand and DefersPoll type checks switch to devicemessage::. The tests need the new namespace and MidiDevice::Unit. Any other place that names DeviceMessage:: or a bare Unit probably needs a look too.

Edge cases are few, since behaviour must not change. RecogniseUnitMessage still rejects FF in the first id byte before decoding, and still rejects an id of 0 or an unknown type. Build with count 0 still skips the memcpy and puts F7 right after the value byte. The value in a "Send" text still reads one digit when the text ends after exactly one value character.

The existing tests are the right pin, because they compare exact bytes and strings. They check that Build packs the id into 7-bit groups and that the probe is the fixed 12 bytes. They check that recognised messages report the payload at bytes + 11 and the type at bytes[4]. They check that ReceiveText, ListStart and Announcement produce the same hex text, including the 12 serial bytes followed by the type. If any named offset were off by one, those expectations would break, so only the namespace and Unit spelling in the tests needs touching.